The safe-XML gate bounds nesting depth and attributes per element, but a flat document with many sibling elements, or many elements each carrying many attributes, still reaches JUCE's parser and costs it a node per item. Bound both in total, and cover the boundaries in tests.

Today the pre-parser walks the markup and refuses input once depth reaches maximumXmlDepth or a single element hits maximumXmlAttributes. Neither limit says anything about breadth: a root holding a long run of empty children passes, and every one becomes a tree node in JUCE. The same goes for attributes spread over many elements. Per-element and depth limits only multiply, so I want totals. I count elements in the top-level scan, starting at 1 for the root and incrementing before each nested startTag, and compare against maximumXmlElements. Total attributes go in a member counter, attributesInAll, checked against maximumXmlAttributesInAll next to the per-element test.

The tests must pin the exact boundary. A root plus maximumXmlElements - 1 children is accepted, and one more child is rejected. Comments inside children must not hide elements from the count. For attributes, maximumXmlAttributesInAll / 64 children with 64 attributes each is accepted, and one extra attribute on the root is rejected. That edge probably relies on the total being a multiple of 64 and on the element count staying under its own limit, which I need to check.